Building a lookup index on a large recordset column uses far too much memory. For every non-null row the index keeps its own case-folded copy of the cell's text, on top of a fixed-size entry, so indexing a big text column roughly doubles its footprint. Nearly all indexed values are plain ASCII: ids, aliases and names. Indexes should cost little more than a small entry per row, and lookups, inserts and removals must give exactly the same results as now, including case-insensitive matching. Building the index should also stay fast when the query already returns rows in column order.

Today `RecordsetIndexes::Index` holds a `std::vector<Entry>` and one `std::string keys`. Every `Entry` carries an eight-byte big-endian `prefix`, an `offset` and `length` into `keys`, and the `row`. `append` writes `ComparisonKey::append`'s key for every non-null cell into `keys`. Before building, `index()` even walks the column once to reserve that room: the text or blob length, or 24 bytes for anything else. Comparing two entries checks the prefixes and then compares the stored bytes. So the folded copy of every text is the cost, and for ASCII text it is just the text with A–Z lowercased.

My plan is to keep no key for ASCII text. The entry points back at the row, and comparison folds it on the fly. For that, the index needs a reference to `m_rows` and its column, so it gets a constructor taking both. `Entry` drops `offset` and `length` for a single `kept` field. Zero means "read the cell's text from the row". Any other value is one plus the position in `keys` where a memcpy'd `quint32` length and the key bytes start. The +1 matters because the first kept key sits at position zero and must not be mistaken for a raw entry. Non-ASCII text, numbers and blobs go on as before, made once and stored.

The comparisons move to `ComparisonKey`. It gets a public, word-at-a-time `isAscii`, plus a `prefix(key, raw)` and a `compare(a, aRaw, b, bRaw)` that fold a raw side as they go. They keep the existing `foldedWord` and a byte-wise fold for tails and short keys. This only works if the folded key of an ASCII text really is that text lowercased, with the same length. Otherwise a raw entry would sort or match differently from the key a probe builds with `ofCell`. I need to confirm that in `append` before relying on it. The raw prefix must also zero-pad short texts exactly as a folded key's prefix does. `remove` can no longer test `key(*it) == k`; it has to go through `compare`. `range` and `KeyCursor::firstRow` just switch to the new `prefix`.

Sorting now reads row cells for raw entries, so I sort in two passes. The first orders by prefix, then row, as plain integers, skipped when already sorted, since the query often sorts by the column. The second sorts each run of equal prefixes with the full `less`, and only if the run is longer than one and out of order. Because `less` compares prefixes first, the result matches a single sort by `less`. The reservation pass goes away because `keys` now only holds the minority of non-ASCII values.

There is a new dependency here. A raw entry's key is read live from the row, so the row store must outlive the index. A row's cell must also still hold its indexed value whenever the index is consulted. I'd want to check that callers of `remove` run before the cell is overwritten, and that nothing mutates cells behind the index's back.

Tests should index a column mixing upper- and lower-case ASCII, non-ASCII text, numbers, blobs and nulls. They should check that lookups by folded key find both raw and kept entries, with equal keys in row order. They should cover keys shorter than eight bytes, keys exactly eight bytes long, and keys that differ only past the eighth byte or only in length. They should also cover `add` and `remove` on both kinds of entry, a kept key landing at position zero of `keys`, and a column that arrives already sorted versus shuffled.